When an upgrade is repeated until it fails, the caller asks for the next transfer as soon as it is told the current one has ended. Today that new request is silently lost, so the repeat loop stalls after the first pass. A transfer requested while the previous one is still reporting its end should be kept and run on the next pass.

In CDeviceBase::PollLoop, after the Pause(100) check, the loop reads m_transferRequested, calls Transfer() if it is non-zero, and only then writes 0 to the flag. Transfer() reports kEventTransferEnd while it is still running. A client that calls RequestTransfer from that event handler sets the flag back to non-zero before Transfer() returns, and the unconditional reset then wipes the new request. The fix is to take the request atomically before running the transfer, with exchange(0). Anything set during Transfer() then survives to the next loop iteration. Adding a second flag or a queue of requests would be heavier than needed: one pending request is enough, and exchange keeps the hand-off to a single atomic step. I should still check whether RequestTransfer or IsOnline read m_transferRequested in a way that assumes it stays set while a transfer is in progress.

The test sets a small blockSize and a 100-byte pattern. From the first successful end event (value 1), it issues exactly one more RequestTransfer and expects that call to return 1. It then waits for a second end event. The boot loader should then show two erases, and the last non-progress event should be {4, 1}. That proves the re-request really ran instead of being swallowed.